Reading a damaged stream only as far as qpdf can decode it is done in two places, each with its own hand-written try/catch and its own termination check. The two copies should behave the same and stay in step, so later changes to one do not leave the other behind.

Today WrittenStreams::bytesOf, when a stream has no usable length, pipes the data into a ByteCount at qpdf_dl_none with warnings suppressed. It rethrows std::bad_alloc and TerminationStop, swallows any other std::exception, and then calls stopIfTerminationRequested because qpdf may have turned the stop into a failure of its own. countObjectStreamMarks repeats the same pattern at qpdf_dl_specialized with warnings kept, only arranged a little differently. I want one helper next to memoryRanShort, in the opened-PDF code, that takes the stream, the pipeline, the decode level and the suppress flag, and does the piping, the rethrows, the swallowing and the final termination check.

bytesOf calls that helper and so needs the opened-PDF header. Behaviour should stay as it is. The count holds whatever was piped before a failure. A stop still propagates. countObjectStreamMarks must still catch its own Passed exception outside the helper and check memoryRanShort itself. Tests should pin down that a truncated stream gives the partial byte count, and that bad_alloc and termination still escape.